Converting Windows file names to UTF-8 always builds a fresh string, so loops over many names cannot reuse one buffer. The extended-length path helper should not sit with the text conversions. The header should also state plainly that names with unpaired surrogates survive the round trip.

Today `FromNativePath` reserves a new string the size of the UTF-16 input, appends the encoded bytes and returns it. A caller that converts name after name, such as a folder walk or a writer, pays for one allocation per entry. I will move the encoding loop into an append form that writes onto a caller's `std::string`. `FromNativePath` becomes a thin wrapper that reserves and appends, so its result does not change. `ToExtendedLengthPath` only prefixes `\\?\` for drive paths and `\\?\UNC\` for `\\server` paths, and returns paths that already carry the prefix, or relative ones, as they are. That is path logic, not text conversion, so it moves to its own header. `FolderExists` then includes that header. Other callers probably need the same include, and I still need to check them.

Meanwhile `ToNativePath` gets stricter. A byte that starts no well-formed sequence becomes U+FFFD instead of being guessed at, but surrogate code points stay allowed. Tests should cover several cases: a lone surrogate round-trips through the three-byte form; appending onto a non-empty buffer keeps its prefix; the wrapper matches an append onto an empty string; and stray or overlong bytes each come back as U+FFFD.